Today each start of the calculator opens its own window on the same settings. Whichever window closes last overwrites the other's stack. There should be one window per account. A later start should bring the open window forward and exit at once, so that typing always reaches one stack and one tape. The tests should check this behaviour.

The test helper file has `Tool` for running X tools and a `Calculator` class that drives the real program. The helper file's only way to start the program is `Calculator`, which expects a window to appear and keeps the process running. That does not fit a second start that should hand over and quit quickly. The X11 tests and the real-process tests still assert that two instances each keep their own stack and the last closer wins. With one window per account those tests no longer describe the wanted behaviour.

I will add a way to start the program against a `ConfigDir`, wait up to 20 seconds for it to end, and return its exit code and the elapsed milliseconds. On a timeout it kills the process and returns the defaults of -1. A crash also reports -1, because a crash is not a normal exit. Tests can then check for exit code 0 and a start well under a second. The X11 frame tests have `Viewable` and `Within` as local helpers. I will move those into the shared helpers and declare them in the header, which then needs `<functional>`, so the new X11 test can wait for the active window to change.

The tests should pin down several things. The open window comes forward even when another account's window has the keyboard. Typing before and after the second start lands in the same stack and tape. The open window's stack wins over a file changed underneath it. A SIGKILLed window leaves no lock that blocks the next start.